The About box receives the whole Program object, although it uses only a few pieces of it: system info for the executable's date, the clipboard, the operator's message boxes, and a way to open a web page or mail link. That ties it to everything else in the program and makes it hard to build or test on its own. It should depend only on what it actually uses.

At present AboutDialog keeps a Program& and reaches through it. Form_Activate reads the executable's modification time from p_.platform.system. lblICQ_Click asks p_.ui.op, then clears and sets p_.platform.clipboard. lblURL_Click and lblMail_Click call p_.panel.RunNotepadDoc. So the header forward-declares Program and the source pulls in the whole Program header. I am giving the dialog a small nested Context struct that holds SystemInfo&, Clipboard& and Operator&, plus a std::function for opening a document or address. I use a callable there, not a reference to the panel, so the box never sees the panel at all. The caller decides how a link opens and how a failure is reported.

SplashDialog builds a hidden AboutDialog only to borrow the version line, so its own Context has to carry an AboutDialog::Context. AutoStartDialog and ConfigDialog get the same treatment, so every constructor that currently takes Program& needs its call sites changed. A test can pass fakes and check three things: clicking the ICQ label copies AuthorIcq only when the answer is OK, the URL and mail clicks pass WebPage and MailLink() to the callback, and the date captions follow the fake file time.